The new per-file conversion, which runs several files at once, needs to probe an input for its own bit rate without going through the blocking helper that waits on the child process. Today building the probe command, reading the bit rate out of its output file and falling back to 128 are all buried inside that one blocking function. The asynchronous path needs those same pieces so both paths judge bit rates identically.

Right now GetBitrateOfMP3 does everything inside numbered procedure lines. It builds a ChildCommand that runs the staged ffmpeg with "-i" and the input, writing to out.txt in the instance folder. It runs that command with RunAndWait, reads the error file through ReadProbeOutput and BitrateInProbeOutput, and falls back to DefaultBitrate when IsBitRate rejects the result. FileConversion starts a probe when bitRate_ is empty and then goes on to its passes. It probably starts the child itself and picks up the output when it finishes, so it cannot use RunAndWait. It still needs the same command, the same parsing and the same fallback. Copying that logic would let the two paths drift apart.

So I'll split out three small free functions and declare them in the header. ProbeCommand takes the input and output paths. BitrateInProbeFile reads and parses the probe's file. UsableBitrate applies the sox check. The header also needs ChildProcess.h for ChildCommand. GetBitrateOfMP3 keeps its line numbers 100 to 106 and their order, so error reports still point at the same steps. Each line now just calls a helper. The fallback edge cases to test are these: an empty result when no line contains "Audio:", and a tag text holding "Audio:" that yields a piece IsBitRate rejects. Both must give DefaultBitrate. A test should also check that ProbeCommand writes to the given file, and that the blocking and asynchronous paths give the same bit rate for the same input.